The converter glue object needs to hold the cells of the spreadsheet row currently being read, and hand them to the writer by column index. Each cell should keep its value, alignment and format index. Column gaps should stay empty. Booleans should come back as "1" or "0". Out-of-range or missing columns should read as null, and a cleared row should read as null again. Without this, sheet data cannot reliably reach the output.

Right now the glue object `TA` has no way to keep what the sheet reader reports for the current row. I want the row storage to live in a separate `TSpreadSheetRow` that `TA` points at through `RowBuffer`. The reader then fills that buffer through `HandleCellValue(sender, …, col, formatIndex, value, alignment, cellType)`, and `GetFieldValue(col)` reads it back. An external buffer is a better fit than a container owned by `TA`. It lets the caller own the row's lifetime, and `ClearValues` can reset it between rows without rebuilding the glue. The sender argument probably only needs to be some `TSpreadSheetFile`, so the test can pass a trivial derived struct. The test file therefore has to include the sheet-file header.

The edge cases to pin down are these. Writing column 3 before anything else must grow `Cells` to exactly 4 entries and leave the untouched slots as null pointers. Column 1, written later, keeps its own format index. Alignment is stored per cell. Boolean values convert to the strings "1" and "0". Writing the same column again overwrites the old value rather than appending. `GetFieldValue` must return `Variant::Null()` for a null slot, for an index past the end such as 9, and for a negative index. That last case needs an explicit signed check before indexing. After `row.ClearValues()`, a column that once held a value reads as null, even if its slot still exists.